A database built by the CLI's `generate` command, once exported with `export`, gives a workbook that says nothing about the synthetic company's range of absence rubrics. We want a generated company of a few hundred employees over three months to export a dozen rubrics, each with real absences behind it. That way the generator exercises every column of the export and is a useful benchmark and fixture.

The only export tests here run against the hand-built fixture, and they check output messages and stop conditions. Nothing ties the `generate` command to `export`. So it is unclear whether a synthetic database touches every rubric. The generator probably draws absences from only a few rubric kinds, or leaves some rubrics with no events at all. Those would show up as empty columns, or as a rubric count below twelve. I need to look at the generator and make it spread absences across all twelve rubrics over the generated months, so that each one receives some days.

The test pins `Clock` to 15 April 2026 while generating, so the three generated months land in January to March 2026. It resets the clock before exporting months 1, 2 and 3. It checks that the CLI summary contains the line "Rubriques: 12". It then reads the workbook and walks columns E through P, which are the twelve rubric columns. For each column it looks from row 3 to `lastRow` for a cell whose numeric value is above zero. The failure message uses the row-2 header so an empty rubric is named. I use a temporary directory so the test leaves no files behind. Four hundred employees keeps the data large enough that a rare rubric still appears. The generator's output is probably randomised, so I should confirm it is deterministic or seeded. Otherwise a rare rubric might miss on some runs.